The menu-bar menu is assembled by hand, call by call, straight into a QMenu. Its content is therefore hard to read, hard to reuse and impossible to check without a live widget. Two rules are also re-implemented locally: command work is deferred until the menu has closed, and device names and status labels are shown verbatim so "&" does not become a shortcut marker. I want the menu's entries described as plain data and turned into a QMenu in one shared place. The visible menu must stay the same: entries, order, Ctrl+O and Ctrl+Q shortcuts, disabled info lines and deferred actions.

Right now `rebuild()` clears the menu and schedules the old submenus for deletion. It then calls `addCommand` for each button and `addDevice` for each configured device, and adds separators in between. `addCommand` connects `triggered` to a `QTimer::singleShot(0, ...)`, so the work runs after the menu has closed. That matters because the work often changes the store, which rebuilds this very menu. `addDevice` builds a submenu titled with `verbatim(config.name)`. It adds the enable/disable and mute toggles, an optional "%1 in / %2 out" line when a runtime exists, and a status line that falls back to "未启用". Both info lines are disabled actions, and only the name and the status label go through `verbatim`.

The problem is that what the menu contains and how Qt widgets are created are tangled together. No other menu can share the deferral and escaping rules, and the structure can't be checked without building a QMenu. I'm moving to a value description. `items()` returns a vector of `MenuItem`s: buttons, dividers, and one submenu per device from `device(config)`. A single `MenuItem::fill` then creates the actions. The layout of the top-level list stays as it is: open, divider, the devices, "新建虚拟设备" only when `store_.configs()` is empty, "打开录音文件夹", divider, quit.

I could have kept `addCommand` and just tidied up `addDevice`, but the header comment that explains deferral would still describe a rule only this class knows. Putting it behind `fill` means any menu built from items gets the same behaviour. That only holds if `fill` really defers button work and really shows submenu titles and text lines verbatim. I still need to check that in the shared code. If it doesn't, a device named "A&B" would lose its ampersand, and clicking "关闭设备" could rebuild the menu while its own action is still being triggered. Because of this I now pass plain `QString::fromStdString` text and leave escaping entirely to `fill`.

For the shortcuts, I'd rather not widen the item description for two entries. After `fill`, I set Ctrl+O on `actions().constFirst()` and Ctrl+Q on `actions().constLast()`. This depends on the list always starting with the open button and ending with the quit button, and `items()` makes sure of that. Separators and submenu actions also count as actions, but neither can be first or last. The submenu clean-up with `findChildren<QMenu*>` and `deleteLater()` stays. I still need to check that `fill` parents its submenus to this menu, because otherwise that loop no longer frees them.

The header has to drop the `addDevice` and `addCommand` declarations and declare `items()` and `device()`. It also needs to include the config and item headers now that `MenuItem` is used by value. Nothing else in the file referred to `verbatim`, so the helper in the anonymous namespace can go.

A test should check the item list rather than the widgets. With no devices, it should hold open, divider, new device, recordings, divider, quit. With a device, its submenu title should equal the raw name, including any "&". The submenu should contain the two toggles with labels that follow `enabled` and `muteSources`, a channel line only when a runtime entry exists, and a status line that reads "未启用" when there is no status. On the built QMenu, a test should check that the first and last actions carry Ctrl+O and Ctrl+Q, and that triggering a button runs its work only after the event loop turns.